Pressing OK in the settings window rewrites every line of the five lists (Skip, White, Black, Rules, RecvRegex) with whatever the editors hand back. Lines whose bytes do not come back unchanged from the editor can be silently altered on save, even when the user never touched them. Lines left as they were shown should keep their exact original bytes. Only lines the user actually edited should take the editor's text, and the OK check should judge the lines that will really be saved. The window also carries its own plumbing that other parts of the program duplicate, and that should go.

Today FormShow fills each memo with `kLists[i]->Current()->Lines()`, and FormClose replaces every list with `w.memos[i]->Lines()`. The memos are wide-text controls, so each line goes from the list's bytes into editor text and back. Any line that does not survive that round trip unchanged comes back altered, and Replace stores the altered version. That happens even when the user only opened the window to change a checkbox. FormCloseQuery has the same blind spot: it validates the editors' text, not what will be written.

My fix is to have the window remember two things per editor at fill time: the lines it was given, and the lines the editor reports right after taking them. On OK, a helper (KeepUnchangedLines) compares the current editor lines against that "shown" snapshot. Lines still equal to what was shown map back to the originally filled bytes. Anything else takes the editor's text. I prefer this to trying to make the memo byte-exact, because the control is inherently wide text. Comparing against what it showed captures exactly what "the user didn't touch it" means without depending on how the conversion works. The helper has to cope with inserted or deleted lines shifting positions, and with identical shown lines coming from different originals. I still need to check how it aligns those cases.

Both FormCloseQuery and FormClose will use the same Edited(i) result, so what is checked is what is replaced. FirstInvalidLine gets the Skip and Rules lines. I look those up by list identity through the shared bindings rather than the hard-coded indices 0 and 3. The length check becomes FirstLineTheFileChanges over all five, which probably covers what FirstTooLongLine did plus anything else the file would not keep as given. Since that call takes five pointers explicitly, a static_assert on kListCount guards the count. The constructor still seeds the editors with the default lines. Edited only runs after OK, which needs a show, so Fill will have run by then.

While here, I remove duplication. The list order and default-line functions exist both here (kLists, kDefaultLines) and, with the section names, in the settings model's ListSections. One shared table keeps the editor order and file order in step. The controls come back from the build into the Window struct instead of being found by name strings, which also covers OK and Cancel. Centring the folder chooser becomes a call on the chooser, and the write-failure message uses the shared text fill instead of a local find-and-replace of "%s".

The larger move concerns lookups. The form registers its own window class, creates a message-only window, and catches WM_APP in WindowProc to feed lookups_.OnAnswer and set LookupAnswered. That belongs with HostLookups. It will own a message window built from the module and a reference to the answered flag, and Resolve drops the window and flag parameters. The nested-lookup test's Nester, which hand-rolled the same window, switches to the shared message window too. ProcessPendingMessages moves into a message pump, and the OS version read moves next to the lookups as SystemMajorVersion. The constructor must initialise lookups_ with the module and LookupAnswered, and the destructor no longer needs to destroy anything.

Tests should pin down a few things. An untouched line whose bytes don't round-trip must be stored byte-for-byte after OK. An edited line must take the editor's text. A line inserted before untouched ones must not shift the untouched lines out of their original bytes. The OK validation must see the kept bytes. The lookup answer must still set LookupAnswered through the new window, and the nested-lookup test should keep passing with the shared message window.